The HydroPro run test never checks the file-type pattern that the command's file-open dialog uses. A pattern that matches files named pdb.<x> instead of files ending in .pdb would go unnoticed. The test should pin the pattern to "*.pdb".

Right now the HydroPro headless test checks the working folder, the wait flag and the started program. The scripted prompt log keeps the kind, owner, caption, flags and answer of each file dialog, but Script::file leaves the text slot empty for file dialogs. So the filter patterns the dialog offered are never recorded, and no test can tell "*.pdb" from something like "pdb.*". I will have Script::file join each filter's pattern into the record's text, one pattern per line. That reuses the existing text field, and I will update the PromptRecord comment to say so. I prefer this to adding a new field, which would touch every place that builds a record.

In the test I will find the first FileOpen entry in script.log() with std::find_if, which needs the <algorithm> include. I will assert that the entry exists before reading it, then expect its text to equal "*.pdb". That only holds if the command offers a single filter. If it offers more, the joined text would hold several lines, and the test would need another look.